Today a whole-file replacement (CopyFile, ReplaceFile, WriteFileAtomically) makes the caller wait for the new file's sync, the rename over the target and the folder sync. With write-behind on, that durable tail should be queued, so the call returns once the new file is written. Later operations on the target must still see the rename in order, and a failure of the queued part must surface at the next barrier. Callers such as table rewrites also need a way to check a target and to copy bytes into a scratch file without paying for a sync.

Today CopyFile stats the source, refuses a busy, folder or read-only target inline, copies into a temporary file beside the target, syncs and closes it, sets the modified time, then renames it over the target and syncs the folder. All of that blocks the caller. I want the sync, rename and folder sync to go through RunOrQueue as one held item covering both names, with the folder sync as a separate item after it. That way waits on the target end at the rename. The temporary file's handle has to outlive the call, so it becomes shared. On failure, the queued work erases the temp file and the target keeps its old file. I am not keeping a separate synchronous path because RunOrQueue runs the work at once when write-behind is off.

I am moving the busy, folder and read-only checks into a public CheckReplaceable, so table rewrites can refuse early with the same 32 and 5 errors CopyFile gives. I am adding CopyBytes for scratch files that a later replacement syncs before moving them. It does no sync and no rename and may leave a partial file on failure. The header comment should describe the queued behaviour. Tests should pin down three things: the old target survives a failed queued rename, the temp file is gone afterwards, and the error reaches the next barrier.